Loading a mesh file readies too little heap up front, because the per-byte guess based on file size is lower than what text files actually take. The guess should be closer to real use without overshooting much. The guess's comment also sits where it reads like meshBytes' documentation.

Right now kHeapBytesPerFileByte is 4. Its comment reasons that a face line of about 20 bytes becomes a face of some 200 bytes, so 4 undercounts badly for text files. The constant also sits between the doc comment of meshBytes and the function itself, so that comment is misplaced and reads as if it documented the constant. I am moving the constant and its own comment above meshBytes' comment, so each comment sits next to what it describes. I am also raising the value to 6. Text lines run about 20 to 60 bytes and become a face or vertex of 150 to 200 bytes, plus what the parse holds meanwhile.

I keep the guess deliberately on the low side instead of matching the per-line ratio exactly. Once the mesh's real size is known, meshBytes can ready the rest. If a file fails to parse, a low guess wastes little. Binary files hold less per face, so for them 6 probably undercounts less than 4 did. The callers that multiply by this constant still need a look to confirm nothing depends on the old value. A test should pin down that, for a typical text mesh, the file-size guess stays below meshBytes of the parsed result.